The form registry and base window class (register_form, form, Form) sit in the application layer, while the other widget helpers they go with already live in the UI layer. Code that only needs to open a window by name, such as refdata, entry, the tests and this demo, ends up depending on app. The form machinery should be part of ui so those callers stop reaching into app for it.

Right now this demo includes app/form.h and calls app::register_form to hook FRMREFDATA up by name. After pressing the main menu button it calls app::form to get the window back. The same pattern shows up elsewhere. The entry registration, the two program entry points, the sites and sighting test fixtures and FRMREFDATA itself all use app::Form, app::register_form or app::form. FRMREFDATA also reaches into app for make_label, place, set_colours and form_font, while it already uses ui::MsgBox, ui::BoundTextBox and ui::TwoColumnCombo. The form base and the layout helpers are really UI plumbing, so I'm moving them into ui/form.h and ui/layout.h under the ui namespace.

This is a rename with no change in behaviour. In the demo that means swapping the include and the two qualified calls. The registration key and the qobject_cast stay as they are. FRMTORPHOTO and FRMMAINMENU stay in app. I won't leave compatibility aliases in app, because that would hide any callers I miss. I still need to check the build files and any remaining includes of app/form.h or app/layout.h. The existing tests that register FRMREFDATA and FRMDOCUMENTATION by name and look them up again should pass with only their qualifiers changed, and that is the check that matters.